Several sources, including the drawing tests, are out of step with the project's formatting style. There are over-long lines, and some lambdas pack several statements onto one line. A formatter run over the tree would rewrite them, so anyone who touches these files gets unrelated whitespace noise in their change, and any format check fails. The wanted outcome is that these files, and the others like them, read exactly as the project's formatter lays them out, with no change at all to what the code or its tests do.

The test file builds a temporary directory name in TempDir::SetUp. It also has a table of cases in IgnoresCallsThatWouldBreakTheContext, where each case is a name paired with a lambda that drives an IGraphicsPort with bad input. Several of those lambdas hold two to four statements on a single line, such as the "restore without save", "NaN path", "colour out of range", "negative line width" and "saves left open" entries. The formatter does not keep a multi-statement body on one line like that. For two of the glyph cases it also places the lambda under the name instead of beside it. The SetUp expression is broken across three lines, which the formatter joins differently. None of this changes meaning. It just is not what the tool produces.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same holds elsewhere. The CairoOutput sources have short if-returns split over two lines that the formatter keeps on one. The DataBase code and the benchmark source have concatenations and counter assignments that run past the column limit. The benchmark also has an include out of sorted order, with IStoryThreads.h after ITextModel.h. I intend to run the formatter over all of these together, so the tree ends up uniformly formatted in one go rather than drifting file by file.

I could instead wrap the case table in a pair of comments that turn formatting off, to keep the compact one-line lambdas. I am not doing that. It leaves an exception that every later edit has to respect. The expanded form also reads fine: each case becomes a name followed by a lambda whose statements sit one per line, which makes the sequence of bad calls easier to scan. I also do not want to hand-tune the layout. Whatever I write by hand would just be rewritten on the next formatter run.

The thing to watch is that nothing but whitespace and line breaks moves. The capture lists must stay exactly as they are: [] for the cases that touch no locals, and [&] for those that use nan, inf or line. The order of statements inside each lambda matters for the cases that restore twice or save twice, and it has to be preserved. The string pieces of the temp directory name must concatenate to the same result, with the pid and test name still in it, so parallel test runs still get distinct directories. The same applies to the damaged-file path in the other test. The include reorder is safe only if no header depends on another being included first, which probably holds, but I will rebuild to confirm.

No new test is called for. The existing tests are the check: every case in the table should still run under its SCOPED_TRACE name and pass as before, and the build should be unchanged apart from the source text. Running the formatter a second time should produce nothing, which shows the files are now settled.